The library's own connection to a catalogue now reads through a file layer that checks the catalogue's path whenever the engine finds a journal beside it. That way it never rolls back another file's journal. The benchmark file does not measure what this check costs. We want a measurement of a single-row read outside a transaction through that layer, beside the same read on the engine's default layer. It should cover two cases: no journal beside the path, and another connection's write keeping its journal there. It should also time the path check on its own. Without these numbers we cannot tell whether the guard slows ordinary reads.

Today the benchmark file times host searches against a floor, which is the same SQL on a plain connection. It also times the memory use of distinct search conditions. Nothing measures the file layer that the library's connection now opens through. The Database header says the connection never rolls back a journal found beside the path while the path leads to another file, and that it fails with ForeignJournal instead. For that, a read or BEGIN with no transaction open must check the path when the engine sees a journal. That check is a new cost on the most common kind of read, so I want it measured next to a floor, in the same way the searches are.

The floor has to be the same read without the guard. So I open a raw sqlite3 connection to the shared large catalogue twice. One opens with the guard's layer name passed to sqlite3_open_v2, and the other passes nullptr, which means the engine's default layer. For the guarded one, I tell the JournalGuard which file to guard through kt::openedCatalogueFile on that connection. I could measure through kt::Database instead, but that adds the library's own statement caching and checks, so the difference would no longer be the guard alone. A small RowReader class holds the connection and a prepared SELECT of ent_name by ent_id, and reads one key per iteration through the existing runLookups helper. The guard member must come before the connection so that it is destroyed after the connection closes. Members are destroyed in reverse order of declaration, so declaring it first does that.

The guard only does work when a journal is beside the path. Each benchmark therefore takes an argument. With Arg 0, nothing is checked. With Arg 1, another connection holds BEGIN IMMEDIATE with an UPDATE of ent_contact on row 1 and keeps it open. That leaves the rollback journal on disk, so each read has to check the path once. An OpenWrite object owns that connection and rolls back when it is destroyed. I put it in a std::optional, so I need to include optional. A pending reserved lock still lets readers take shared locks, so the reads should go through. The UPDATE of a single row probably does not touch the rows the reads look at in a way that blocks them, but I look at the read path to be sure.

There is an edge case here. The whole benchmark depends on the journal being there, or not there, as the argument says. If the catalogue runs in WAL mode, or a stale journal is left from an earlier run, the numbers would mean something else. So before timing, I compare std::filesystem::exists of the path plus "-journal" with whether the write is open, and skip with an error if they differ. A read that finds no row also skips with an error, so a broken fixture cannot pass as a fast result.

To see what part of the guarded cost is the check itself, I add a third benchmark. It opens kt::Database on the same path and calls file().stillAtPath() in a loop. That is the stat the guard performs. I include catalogue_file.h and journal_guard.h for these types. I also extend the file's header comment to name the new goal: the cost of the check beside the same read without it.

These are benchmarks, not assertions, so they pin down only the preconditions: the journal matches the argument, and every key is found. The three are registered with Arg(0) and Arg(1) where that applies, in the default time unit, since a one-row read is short. Whether the guard is correct, meaning it refuses a foreign journal, belongs in the tests of the database layer, not here.